Output file names are built by cutting the extension off the source file's name with their own ad-hoc rule. That rule should match the one the rest of the program uses to recognise a file name extension. Otherwise naming and extension handling can drift apart on unusual names.

Today `OutputFileName` copies the last path component of the source into a new string. It then cuts that name at its last dot with `substr(0, find_last_of('.'))`. This works, but it repeats logic that now exists as a shared helper, `FileNameExtension`. That helper takes the part after the last slash, finds the last dot, and returns everything from it, or an empty view when there is no dot. I want the base name to be exactly the source name minus whatever that helper calls the extension. So I take a `string_view` over `source`, drop the prefix up to the last slash, and drop a suffix of the extension's length. That avoids a second, subtly different rule. The view only lives while `source` does, and I turn it back into a `std::string` before joining it to `directory`.

Edge cases should come out as before. With no slash, the prefix removed is zero characters. With no dot, the extension is empty, so nothing is removed. "a.b.c" keeps "a.b". A leading-dot name such as ".x" becomes empty, as it did. An empty source with no `FSourceContext` leaves the base as just the directory. Tests should pin these cases, plus a dotted directory like "d.x/movie", which must give "movie".